The command-line probe that drives INETClient can only talk to the echo server. It runs byte, proxy and SOAP tests, but it cannot exercise a real daemon. Tests need to connect to a daemon over the same transport options (proxy, SOAP, pipe), perform a console logon with a given user and password, and then issue a status request. The probe should print the logon result code and how many status bytes came back. Its exit code should show whether the logon succeeded, so scripts can check daemon connectivity end to end.

Right now the probe parses its option pairs and connects with INETClient. It prints "connect ok" and the WSDL count, then builds a body of the requested size and runs the echo command loop. There is no way to send anything other than echo traffic, so a daemon's logon path is never exercised through the proxy or SOAP transports. I want a mode that replaces the echo loop rather than running alongside it. I'll add one more option that takes USER:PASSWORD. When it is set, the probe does the daemon conversation right after the connect report and returns before the body is built.

The logon is command 3001 with a fixed 184-byte block. User starts at offset 0 and password at offset 64, each in a 64-byte field. The card addresses, type, kind (0 for console) and build date stay zero because the block is zero-initialised. I copy at most 63 bytes of each string so every field stays NUL-terminated. I split on the first colon. If there is no colon, the whole argument is the user and the password is empty. That avoids substr on npos+1 tricks and keeps the behaviour predictable. The reply size I ask for is 536.

I read the first four bytes of the reply as a uint32 result only when NETCommand returns at least 4. Otherwise the result stays 0xFFFFFFFF, so a short or failed reply shows as a clear non-zero code instead of garbage. Next I send the status command 3020 with a 4-byte value of 5 and print its return as "status bytes N". Then I call NETShutdown and exit 0 only when the logon result is 0, otherwise 4. Exit 4 is distinct from the connect-failure exit of 2. I need std::min, so algorithm gets included. The header comment should document the new option and its two output lines.

A test should run the probe against a daemon with valid credentials and expect "logon result 0", a non-zero status byte count and exit 0. With a wrong password it should expect a non-zero result and exit 4. It's probably worth also covering an argument without a colon, and running through the proxy so the transport path is pinned down too.